When a scene has no light, a POV-Ray render just produces a black picture, and nothing says why. Before rendering, the user should be warned that the scene has no light. They should be able to go ahead anyway or cancel, and cancelling should start nothing.

In pov_export, the render path marks every element on the current layer or a shown layer, asks pov_render_scene_path for the output path, writes the scene and starts POV-Ray. It never checks whether any marked element is a light, so an unlit scene renders silently as black. Right after the marking loop, I walk the elements again. I look for one that is marked and has kind ELEM_LIGHT, so only lights that would really be exported count, not lights on hidden layers. If none is found, I ask through ui().msgbox_ask with "OK" and "Cancel". Any answer other than 1 returns before the path is looked up or anything is written.

One thing I still need to check is that an early return here leaves no marks set. The existing test expects nothing_marked() after a render, so probably the caller or a later step clears the marks. I need to confirm that.

The existing render test now needs a second answer of 1 and should expect the question. A new test should cancel and check that no kavro.pov appears. It should then add a light, render again, and check that no question is asked and that the render starts.